When the window is resized, the passage screen lays out every passage of the level on display, although only one exercise is visible at a time. A level holds several passages, so each resize measures and positions fragments that nobody sees. At high resolutions such as 4K this makes resizing sluggish. The same cost comes back when a single fragment is requested or prepared, because that also lays out its whole level. A resize should lay out only the passage on display. The other passages should be laid out individually, when they are presented, prepared or asked for.

Today layoutPassages calls layoutLevel for the presented level, or for levelctr when nothing is presented. layoutLevel checks a per-level record in m_laidOut, holding scale and origin, and returns early if nothing changed. Otherwise it walks every passage whose level matches: it measures each fragment's advance, centres the widest line on the page, sets fonts and sets geometries. fragment() and prepareSomeFragments both call layoutLevel before handing out or preparing a single label. The comment in layoutPassages already notes that measuring texts and setting fonts dominated relayout. Restricting it to one level helped, but the granularity is still the whole level, while the screen shows one passage.

The fix is to move the unit of work and its cache key from the level to the passage. m_laidOut becomes one record per entry in m_passages instead of per level. The loop body of layoutLevel becomes layoutPassage(index), which does the early-out check on that passage's own record. layoutLevel stays, as a loop calling layoutPassage for every passage of the level, so callers that truly want a whole level still work. layoutPassages, when something is presented, lays out only passages matching both the presented level and exercise. With nothing presented it falls back to layoutLevel(levelctr).

Callers that hold a label need to find its passage. Scanning every passage's fragment list on each request would be wasteful, so I build a map from label pointer to passage index once in the constructor, after buildLevel has created the labels. For each passage I skip levels outside m_levels and fragment indices outside that level's label list. This mirrors the bounds checks the layout loop already does. layoutLabel looks the label up and lays out its passage, and falls back to the whole level when the label belongs to no passage. fragment() and prepareSomeFragments switch to it. The lookup key is a const QLabel pointer, and labels live as long as the screen, so the map does not go stale.

Edge cases: a passage built without text has empty fragments and lineTops, so its layout is a no-op apart from updating its record. m_laidOut must be resized to m_passages.size(), not m_levels.size(), or indexing by passage would run out of bounds. The font-change handling and the m_advances cache keyed by font stay inside the per-passage function. Both are still shared across passages, so measuring a later passage reuses advances already stored under the same font key.

One subtlety: if the level has only been partly laid out, a call to layoutLevel must still reach the untouched passages. Each passage's own record guarantees that, because the ones already done return early. The header comments for layoutPassages and the layout record should be updated to say "passage", and the new declarations need adding beside layoutLevel. Anything else that sizes or reads m_laidOut probably needs a look.

A test should pin down the following. After a resize, only the presented passage's labels get new geometry and font, while sibling passages of the same level keep their old geometry. Asking fragment() for a label in a sibling passage then returns it correctly positioned at the current scale. A second call at an unchanged scale and origin does no relayout.